The stream writer header has drifted from the project's formatting conventions. A stray blank line splits the engine includes into two groups, and the one-line zigzag method runs past the column limit. It should match the formatter's output so that formatting checks stay clean and diffs stay readable.

This file holds StreamWriter. Its includes are "engine/platform/fp.h", then a blank line, then the two "engine/song/..." headers. They are all project headers, so the formatter probably wants them in a single sorted block, and the blank line makes it treat them as separate groups. The zigzag method fits on one line but is longer than the column limit the rest of the codebase keeps to. The other files in the same sweep get the same treatment: long expressions are wrapped, trailing comments are realigned, and include blocks are regrouped.

I'm only changing whitespace and line breaks here, not behaviour. I'll remove the blank line between the includes and put the zigzag body on its own line, leaving the ternary and its casts exactly as they are. Inventing a different wrapping would fight the formatter, so I'll let its output decide the layout. No new test is needed. The existing stream round-trip tests, together with a clean formatter check, should confirm that nothing changed.